Each benchmark program defines its own identical copies of the ODBC error-check helper and the string-to-SQLCHAR helper. Only the hard-coded program name in the error message differs. The duplication should go. All benchmarks should share one definition that still names the failing program in its message, so that future fixes to error reporting only happen once.

Today the workloads benchmark and the process benchmark each carry a private Check, which calls SQLGetDiagRec into a 1024-byte buffer, prints "bench_workloads: ..." or "bench_process: ..." and exits with status 1. Each also carries its own Sql cast helper. The shared bench/odbc_conn.h header already has a Diag function that fetches the first diagnostic, though with a 512-byte message buffer. I'll move Sql and Check into that header as inline functions, include it from both programs and delete the local copies.

Check should reuse Diag rather than repeat the SQLGetDiagRec call, and I'll raise Diag's buffer to 1024 so messages are not cut shorter than before. The prefix can't stay hard-coded, so I'll use program_invocation_short_name from errno.h. That is a glibc extension, and it probably gives the executable's basename, which likely matches the old prefixes. One small difference is that when SQLGetDiagRec itself fails, the message now says "(no diagnostic)" where it used to print empty strings. SQL_NO_DATA should still count as success. A quick test is to force a bad DSN in each binary and check the program name and the exit status.